The 最近阅读 button only dumps the stored latest_read rows into the ordinary search-result columns: site, name, author, latest chapter, info URL. It cannot work as a bookshelf. It doesn't show how much of each novel is stored locally, whether new chapters have appeared since the reader's last chapter, or where the reader stopped. There is also no way to look for updates or to drop a novel the reader no longer follows.

Wanted:
- The recent-reads view becomes a real bookshelf, ordered most recently read first, with those details shown.
- A toolbar action checks all novels for new chapters.
- A right-click on a bookshelf row offers to delete that novel and everything stored for it, after a yes/no confirmation.

Right now listRecentReads queries latest_read and fills rows through addResultRow, so it uses the same column layout as search results. That layout has no place for stored/total counts, new-chapter counts or the last chapter read. I want the bookshelf to be a distinct mode of the result list. A bool m_bookshelf records which mode is active, and a private setBookshelfColumns switches the header. listRecentReads turns the mode on and fills seven cells from the library's shelf entries. startSearch turns it off again, so normal results get their old columns back. fitLastColumn currently assumes the fixed width of the search columns. In bookshelf mode it has to add up the actual widths of the preceding columns, plus room for the scroll bar, and stretch only the last one.

For updates, a new "检查更新" toolbar button starts a library update worker. I guard re-entry with m_checkingUpdates: a second click only shows a "please wait" status and starts nothing. When the worker is destroyed, the flag clears, and if the bookshelf is still showing I re-list it so the new counts appear. Exposing showingBookshelf() and checkingForUpdates() lets tests observe both states.

Removal goes through a custom context menu on the result list. showRowMenu ignores clicks outside a row and does nothing unless the bookshelf is showing. removeNovelOfRow reads the site and name from columns 1 and 2 and returns if either item is missing. Deleting data is destructive, so it asks first. The question goes through an injectable std::function, m_confirm, set via setConfirmation in the same way as the message box and tick counter. By default it wraps QMessageBox::question, and tests can answer yes or no without a dialog. Tests should pin down:
- the reading order;
- the stored/total text;
- new chapters counted only after the last chapter read, so a novel opened but never read shows none;
- that a declined confirmation leaves the novel in place.